Three kernel test suites (escape batch, general lanes, Julia24 lanes) each carry the same setup for the "stopped row keeps only finished pixels" check. They all build a row, stop it on the third stop poll, and compare every non-zero pixel bit-for-bit against a reference value. The copies should become one shared piece, so a fix or tightening of the check lands everywhere at once and the copies cannot drift apart.

Each of these tests fills a columns vector with 0..width-1 and zeroes a values vector. It builds a PixelRow whose stop callback returns true on the third call, then runs the kernel. It checks that the row reports stopped and that asked equals 3. Then it counts every non-zero value and compares its bits with a reference computed from mapping.pointFor for that column and the fixed row. Only the row index, the width, the kernel type (EscapeBatchKernel or Julia24RowKernel) and the reference formula differ. Each suite keeps its own lower and upper bounds on the finished count: 3 or 2 times kOrbitsBetweenStopChecks, and 3 times kPixelBatchSize.

I plan a small shared test header with a helper, probably a template, so both kernel types fit. It takes the kernel, the row index, the width and a callable that maps a column to the expected float. It keeps the stopped and asked==3 expectations and the bit-exact comparison inside, and returns the finished count. The count bounds stay in each caller because they differ per suite. Only the column is passed to the callback, since the row is already fixed by the caller. The helper must keep the "zero means not finished" rule and the same bitsOf comparison, so no check gets weaker. Each test file needs the new header included.